When a caller passes log_error a message that doesn't end in a newline, the error log entry runs straight into the next entry's timestamp on the same line. Every error should be its own line in the error log, whether or not the caller ended the text with a newline.

Right now log_error writes the timestamp, a colon, and the formatted message to error_fd and flushes. It never checks how the message ends. Callers that end with "\n" get clean lines, but one that forgets gets glued to the next entry. That breaks anyone reading the file line by line. I don't want to require every caller to remember the newline. The fix belongs in log_error itself. Just before the fprintf, I look at the message length and its last character, and append "\n" only when the message is empty or doesn't already end in one. That way messages that already end the line don't get a blank line after them. Doing it here also keeps it under the same lock and flush as the write.

An empty message now produces just the timestamp and a newline, which seems fine. I'm not changing the display path, and how it treats missing newlines still needs a look. The ErrorLogLineAndCounter test should log one message with "\n" and one without. It should check that the counter rises by two and that the file holds exactly two timestamped lines, each ending in a newline.